The expression language in flow/code_eval.cpp has nothing on the stage-play scene to read or write. It needs the stage's "S" variables, the remaining time, and a way to signal that a command changed hit points. It also needs hooks to refresh the sight mask and to re-arm auto-scroll on an axis. Without these, stage scripts cannot change stage state.

cStageScene currently holds shot-sheet picking and appearance testing but no state that scripts can reach. The evaluator in flow/code_eval.cpp needs a fixed bank of stage variables, and I'm sizing it at 1000 zero-initialised int32 slots held in a std::vector on the scene. That also means including <cstdint>. Remaining time goes in m_nTime, kept within 0..999. m_bHpCheck is a flag a command sets when it touches hit points, so the hit-point sweep runs before moves. I'm using int32_t rather than BOOL so the evaluator can treat every field as one integer type.

Rebuilding the sight mask has no content yet, so I'm making it an empty virtual rather than leaving call sites stubbed in the evaluator. RearmAutoScroll takes an axis (0 horizontal, 1 vertical) and needs a definition in the scene's source that reads that axis's auto-scroll switch and speed. Tests should check that the variables start at zero and that index bounds match STAGE_VAR_COUNT. The evaluator probably also has to clamp time writes into 0..999.